Two statements in the settings-file tests do not match the project's formatting style. Reflow them the way the formatter would, so a format check on this file passes and unrelated edits do not pick up whitespace noise. Test behaviour must not change.

The test file defines kDefaults as one long char array initializer. In SavingReplacesTheFileWhole, the call to std::filesystem::permissions that makes the folder read-and-execute only wraps the OR of owner_read and owner_exec in a way the formatter would not choose. The likely cause is a column limit: the kDefaults line probably runs past it, and the permissions call keeps its second argument on the first line instead of being broken after folder. I will move the kDefaults initializer onto its own continuation line. For the permissions call, I will put folder and the perms expression on separate lines, with owner_exec indented one more step under owner_read.

This is whitespace only. The string contents, the geteuid guard, the probe write and the restore to owner_all all stay the same, so no new test is needed. The existing tests should still pass, and the formatter should leave the file untouched afterwards. If other files in the suite are reformatted too, it is probably because they were run through the same tool.